The Metal text path snaps every glyph origin to a whole pixel. QPainter instead draws text at quarter-pixel offsets. So glyphs that sit between pixels, such as ideographs centred in a wide cell, come out shifted or rendered differently from the QPainter path. The GPU renderer should cover the same pixels QPainter does.

Today placedGlyphCell fetches one atlas entry per glyph, font and stretch. For unscaled glyphs it then lands the origin on a whole pixel: coverage glyphs are rounded and colour bitmaps are floored across. QPainter works differently. It reads a glyph's x in 64ths of a pixel, floors that to the pixel, and rasterizes the remainder in quarter steps. Any glyph whose device x is fractional therefore disagrees with the QPainter output. The rasterizer can draw at a fractional origin, but the cache has to tell those bitmaps apart. So glyphEntry takes an originFraction from 0 to 0.75, and it becomes part of GlyphKey and its hash. The rasterizer shifts its painter origin by the fraction. It rejects values outside [0, 1) and widens the bitmap by a pixel when the fraction is nonzero, because ink can spill right.

In the renderer I split originX with the 64ths snap, so a sum a hair short of a pixel counts as that pixel. I only ask for a fractional entry when the fraction is nonzero, which leaves the common case on the existing cache entries. This applies only to coverage glyphs at scale 1; colour bitmaps keep their floor. A test should rasterize a Latin letter and a fallback ideograph at a fractional origin. Placed at its bearing from the whole pixel, the bitmap should match what QPainter covers there.